The event checker that the turn tests hang on a run does not follow the play mode where several presses start a clip. The later presses of a count and the waits for them pass by without any check. The checker should treat them as ordinary waits and responses. It should also flag a count wait that no press came before, and a press number outside its count.

Today the checker sees wait_began and response_taken but not count_wait_began or count_press_taken. The observer interface is getting count_wait_began and count_press_taken with empty defaults, so the checker would say nothing about them. I want each count wait to go through wait_began, so waiting_ and phase_ stay right and prompts inside it still pass. I want each count press to go through response_taken, so the rules on switch 1 and on a non-negative time from the cue apply to it too. The count press's held time is not checked, so I pass 0.

On top of that I keep a counting_ flag. A response in the BeforeClip phase sets it. A count press sets it to press < needed, because the last press ends the count. count_wait_began requires it. The press itself must lie between 2 and needed, since the first press arrives as response_taken. One subtlety is ordering: response_taken overwrites counting_, so the count press has to set it after that call. A test should run the several-presses mode and pass. A count wait after the last press, or a press 1 or needed+1, should break a rule.